The temp folder is looked up twice per run. It is looked up once for the installation lock, and again inside the session for the log's default location. This means a second host is built just to ask, and the two answers could in principle differ. The lock and the log should rely on one and the same folder, determined once when the program starts.

Right now RunProgram builds a throwaway platform host with no dialogs and asks it for TempFolder() only to place the InstallationLock. Later, BeginSession takes a Host& solely so it can call host.TempFolder() again for BeginRunLog. So the lock's location and the log's default come from two separate queries. BeginSession's signature also carries a host parameter that it uses only for this one value. I'd rather record the folder once, in the SessionStart that both already share, next to LockProblem and CommandLine. Then BeginSession can drop its Host& parameter.

The callers have to follow. RunWithoutWindow passes *host today, and the windowed controller's Start forwards its host, so both lose that argument. The lock itself becomes a const unique_ptr created right after the folder is filled in. A test should check that the log names the same folder that the lock was made in, including when locking fails and LockProblem is written to the log.